The recorder and calculator controllers each get a hand-built bundle of callbacks from the main window, made in a separate static factory per feature. That makes every feature wire up its own view of the window. We want the features to reach the window through one shared interface, so that adding or changing a feature stays simple and consistent.

Right now the constructor calls CreateRecorder and CreateCalculator, two static factories that take the window. The calculator receives a Texts reference plus a Window struct made of a page area, an enterFocus std::function and a closing std::function. Each feature therefore needs its own adapter, and the window exposes helpers like formDestroyed only to feed those lambdas. Since the window now implements a common frame interface, with texts, controlFocused, closing, message, openPage and the rest, I can drop the factories and build both controllers in one place. That place is a member MakeFeatures, which passes *this as the frame and ui->Panel3 as the page area. The recorder also gets *FSession.

Order matters. MakeFeatures must run after FSession is created, because the recorder holds a reference to it. The frame overrides that are not defined in the header, openPage, controlFocused and databaseInstalled, live in their own source file, and controlFocused and databaseInstalled depend on FPages and FFirmware existing when they are called. The recorder controller's constructor probably still needs the same change to take the frame. Tests should check that focusing a calculator box still reaches the help panel, and that nothing is handled once the window is closing.